Opening a product's purchase screen is written out separately on every screen with a buy button, and the copies disagree on hiding the tab bar. Several screens also set that flag in viewDidLoad, after the push that reads it. Buying should open one way everywhere, and the tab bar should hide consistently.

Here, pushFromTab deletes the screen if the tab presenter has gone. Otherwise it sets hidesBottomBarWhenPushed on the screen and calls pushFromTap. BuyAction builds a CommodityBuyViewController, copies the record's PID into ProductID and goes through pushFromTab. The commodity, list and collection screens each repeat that construction. Only some of them set the flag, and the purchase screen already sets it in its constructor. Many other screens set the flag in viewDidLoad, which is too late because the push reads it before the view loads.

I'll give CommodityBuyViewController a static opener that takes the opener and a product ID. It does nothing when either is missing, so no screen is built for a vanished tab or an empty record. Every buy button will call it. pushFromTab stops touching the flag. The comment suggests that screens opened from a tab root drop the bar anyway, but that probably still needs checking in the navigation code. If it doesn't hold, the catalog list pushed from search would start showing the bar. A test should pin three things: the purchase from search carries the right PID, nothing opens once the tab is gone, and the tab bar stays hidden for both buy and list pushes.